The simulated station has two problems for anyone running it long or watching outputs. First, its frame log keeps every frame it receives, so a station left serving for days grows without bound. It should keep only the most recent frames, still count all of them, and let the keep-count be changed. Second, when the program writes outputs, the next input read does not reflect them, unlike a real rack where an output board reports the state it was set to. A bit set from the online module dialog disappears at the next poll. Output-board bytes should echo what was written, while input-board bytes keep their own values.

Today Station::process bumps frameCount_ and, when logEnabled_ is set, appends every frame to log_, a std::vector that is never trimmed. On a station that runs for days that is unbounded memory. I want a cap: log_ becomes a std::deque so dropping the oldest is cheap, and logLimit_ defaults to a new kFrameLogLimit of 65536. On push, if the log is already at the limit, I pop the front first. setFrameLogLimit trims right away so lowering the limit takes effect at once. A limit of 0 should mean nothing is logged, so the push is guarded by logLimit_ > 0. frameLog() still returns a vector, built from the deque, so callers stay as they are. frameCount_ keeps counting everything. The test sends kFrameLogLimit + 3 frames, each tagged with its index. It checks that the count is the total, that the first kept frame is index 3 and the last is the newest, and that shrinking to 2 keeps the last two.

For outputs, the kCodeOutputs case in answerOwn stores outputs_ but leaves inputs_ alone, so a poll reports whatever was there before. I add an outputMap_ of bools, one per process-image byte, and after a write I copy outputs_[i] into inputs_[i] wherever the map says output. The loop is bounded by the shortest of the three vectors, and bytes beyond the map count as inputs. The station can't know board layouts itself, so setBoards derives the map from a per-board-id byte table. It stops at the first unknown id, and the empty preset clears the map. The dialog test sets a bit, polls twice, and checks that the output stays set, the box shows as set, and the neighbouring input board keeps its 0x55.